The tensor operations' argument checks can't run or be tested on a machine without a GPU. Today, building a kernel holder compiles the kernels, and that needs CUDA. We want a way to get a holder, from Python as well, that defers compilation until its first launch. Then argument validation (dtype, layout, size, device) can be exercised on CPU-only machines, such as CI.

At present `KernelHolder` has only the constructor that takes a device ordinal. It compiles the kernel set straight away and records `compile_seconds_`, so no holder exists unless a GPU is present. I am adding a private default constructor that sets `device_` to -1 and leaves `kernels_` empty. A static `without_kernels()` returns it as a `shared_ptr`, and the binding exposes it so Python tests can reach it. Because `kernels_` can now be empty, `kernel(id)` has to return nullptr instead of indexing `kernels_[0]`. The launch path probably fills a set lazily through `kernels_for`, but I still need to check how `launch` treats a device of -1. I'm also tidying the comment: `kernels_` runs parallel to `devices_`, with [0] belonging to `device_`.

This only helps if the device checks no longer fire first on CPU tensors. The operations therefore move `require_cuda` and `require_same_device` after the layout and numel checks, and dtype messages use Python spellings such as torch.float32. Tests should feed a CPU tensor with the wrong dtype, or the wrong contiguity or count, into this holder. They should assert the exact TypeError or ValueError message, and check that a correct CPU tensor finally fails on the CUDA check.